After exporting cards, the confirmation reads only "Exported N card(s) successfully" and never says where the file went. It should name the file written and count properly ("1 card", "5 cards"). A success whose path happens to contain "failed" must not be titled as an error.

Today exportResultMessage returns "Exported N card(s) successfully" on success and "Export failed: " plus the shell message otherwise. resultAlertTitle picks "Error" whenever the message contains "failed" anywhere. Once the path is part of the message, a folder like /tmp/failed/ would turn a success into an "Error" alert. So I make the title check look for the two failure prefixes, "Export failed: " and "Import failed: ", rather than searching for a substring. I add a path argument that defaults to empty. With a path the message becomes "Exported 5 cards to /home/u/x.json", and without one it is just "Exported 2 cards". The default lets existing callers keep compiling.

The writer has to put the path into the result userInfo, and the view probably needs to read that key and pass it on. That part still needs a check. Tests should pin down singular and plural, including 0, the empty path, and a path containing "failed" still titled "Complete". They should also check that the failure text ignores the path, and that a path with markup-like characters shows as plain text.